The options window tests break once the notes editor gains a formatting bar whose controls share object names, such as SpinEdit_Size, with the settings controls. The lookups then hit the wrong widget. The tests should keep checking the real settings controls so that settings round-trips stay covered.

Right now the tests locate controls by calling findChild on the whole options window. One is a data-driven test that clicks CheckBoxFuturo and then looks up a control by name to edit it. Another looks up SpinEdit_Size, sets it to 21 and expects SpeedButton_Aggiorna_Editor_Setup to become enabled. The notes' format bar probably has its own controls with the same object names. Since findChild returns whichever match it reaches first, the test may grab the format bar's widget. Editing that widget would not touch stored settings, and the save button would not enable.

I could rename the widgets in the format bar, but the names are probably shared on purpose or come from the form files. The simpler fix is to scope the control and size lookups to the TabSheetOptions container, which holds the settings controls. The save button keeps its window-wide lookup because its name is unique.

After this, the tests should still prove three things. The target found under TabSheetOptions is enabled. Changing it alters the stored settings text. Changing the size enables the save button.